The check that runs after the scanner strips the page's own links wants the document text to match the text from before, character for character. When a page wraps block content inside its own look-alike link, unwrapping it turns block breaks into white space. The text reads the same, but the check traps anyway. It should accept white-space differences while still catching real text changes.

Today `Check` saves `before`, calls `scanner.RemovePageLinks`, and then traps unless both `FreshText` and `RangeText(BodyRange(...))` equal `before` exactly. A look-alike link that the page wrote itself can contain block elements. Once the link is taken away, its content goes back into the text, and the breaks between those blocks show up as spaces, tabs or newlines where none were before. So any difference in white space trips the trap, even though the words are unchanged. The fix I want is a small helper, `Words`, that turns each run of space, tab, newline, carriage return or form feed into one space and drops a trailing space. Comparing `Words(FreshText)` with `Words(before)` ignores layout but still catches a lost or changed character.

I don't want to loosen the second check the same way. Instead I compare the body range text with the fresh text directly and exactly. That keeps a strict check that the range view and the document text agree after removal. A leading run is already dropped because nothing is appended while `out` is empty. A test should cover a page link wrapping two block elements and pass only when the words survive.